Scheme file names do not always survive the round trip between the file system and the program. The program decodes and encodes names with the local 8-bit codec, so a name whose bytes are not valid in that codec can come back as different bytes and then miss its file. Every file name should reach the user and return to disk byte for byte unchanged. Names containing control characters should be refused like names with folders.

clsFindFile now builds the search pattern with toLocal8Bit and turns each result from findFirst, findNext and the short name back with fromLocal8Bit. Under a UTF-8 locale an invalid byte in a name decodes to a replacement character, and that cannot be re-encoded to the original byte, so a file that shows up in a listing can fail to open or delete. I route all of these through one pair of helpers, pathText and pathBytes, next to programFilePath. Valid UTF-8 becomes text. Any other byte b becomes the lone code unit U+DC00 + b, and pathBytes maps that back to b. I choose this over QFile::encodeName and decodeName because those follow the locale and still lose invalid bytes. frmSavetxt's schemeFilePath also needs a byte-level programFileBytes, so that the saved path goes through the same encoding.

Tests should pin down that non-UTF-8 bytes, mixed UTF-8, and empty names survive pathText then pathBytes unchanged. They should also cover the newly refused names in isPlainSchemeName for every option: tab, line feed, carriage return, escape and delete.